In the EndingWithoutWaiting test, one line of the environment vector runs past the project's line-length limit because it holds both the LD_PRELOAD and the STALL_OPEN_FILE entries. Reformat the file so it passes the formatter check, with no change in behaviour.

The env vector in EndsWithinTenSecondsWithWhatItHadSaved sets HOME, the dummy SDL video and audio drivers, an LD_PRELOAD of build_facts::kStalledDiskLibrary, STALL_OPEN_FILE=gfx/title/load1.png, and LSAN_OPTIONS pointing at the leaks suppression file. Putting LD_PRELOAD and STALL_OPEN_FILE on one line makes it too long for the column limit, so the formatter probably flags it. The fix is to put each of those two on its own line. The strings, their order and the vector's contents stay exactly the same.

I thought about running the formatter over the whole test and taking whatever it rewraps. That would touch unrelated lines. Breaking only the long line keeps the change small. Other long lines in the same sweep, such as the MeasurePlaythrough call and the EndedWith(StartCopy(...)) call, need the same treatment. No new test is needed. The existing test passing, plus a clean formatter check, shows that nothing changed.